The editor gives no sign of which fields the user has changed since a unit was read and not yet saved. That makes it easy to lose edits or to save changes by mistake. Edited fields should stand out, and the window should name them until they are saved.

ShownValues already records what the last Read put into each control it filled, and it connects to each control's change signal once. markChanged sets a `changed` flag, and asRead compares a control's present value with the shown value for a given unit. What is missing is a plain per-control question, "does this hold something other than what Read put there?", and a way for the form to hear about changes as they happen. I am adding edited(control), which is true only when both a shown entry and a watched entry exist and valueOf differs from the shown value. A control that Read never filled stays false. I am also adding a single onChange_ callback, settable through setOnChange, which markChanged calls after updating the flag.

I chose one callback over a signal on ShownValues because the form is the only listener. It can then recompute the tint and the status-bar list from scratch each time. The edge cases are:

- A command writing a control fires the callback too, which is fine because the form just recomputes.
- Typing a value back to what was read must clear edited, so I compare values rather than rely on `changed`.

The form side needs kEditedFields and the amber tint. Tests should check that edited is false after Read, true after an edit, false again after reverting, and false for controls Read never filled.